Several statements in the server-rights code no longer match the project's formatting style. The `officeRoleName` one-liner, the privilege check and its error in `initServerRights`, the department-role `push_back`, and the role-comment argument passed to `tessory_set_up_role` all run as long single lines. I want these wrapped in the formatter's layout so a formatting check passes and the code reads consistently with the rest of the tree. Behaviour, SQL text and the user-facing error message must stay exactly as they are.

Right now `officeRoleName` sits on one line with its body. `initServerRights` has four long statements. The first is the `rolsuper OR rolcreaterole` check. The second is the `Error` built from the "登录角色 … 不能建立角色" pieces. The third is the `roles.push_back` with `checkedRoleName(deptRoleName(...))`. The fourth is the parameter list for `pg_temp.tessory_set_up_role`, where the comment is assembled with a ternary between "office" and "dept " plus the id. Nothing here is wrong in behaviour. The layout simply isn't what the formatter would produce, so the fix is to reflow these statements the way it wants rather than restructure them.

I'm only moving line breaks, not extracting helpers or renaming anything. Introducing locals for the query result or the comment string would be a logic edit hiding inside a formatting pass. The points to be careful about are these. String literals have to break only at the existing `+` joins, so the concatenated error text is byte-for-byte the same; the server-init test looks for "不能建立角色" in the output. The parentheses around the office/dept ternary must stay so the precedence of the `+` chain doesn't change. The SQL literal passed to `c.scalar` stays a single literal.

The test files that exercise this code have the same kind of overlong lines. I'll reflow them in the same pass, including `roleUri`, the role-count assertion, the `placement` ternary and the `kOperations` lambdas, so the whole set is consistent. No new test is needed. The existing server-rights and server-init tests should pass unchanged, and running the formatter over the file should leave it untouched afterward.